The test helper that runs a program with redirected standard streams only knows one setup: stdin empty and stdout truncated into a file. The batch tests meanwhile keep their own pseudo-terminal runner, written inline against POSIX headers, plus a separate notion of append and closed stdout. Tests that need appending, a closed stdout, or stderr on a terminal should get these from the one shared helper. That helper has to behave the same on POSIX and on the Windows build, and tests have to be able to skip where no terminal exists.

Right now RunProgram, in tubral::cli, always opens stdin from the null device and truncates stdout into the given file. The POSIX version builds its argv inline and uses posix_spawn file actions. The Windows version does the same with CreateProcessW and inheritable handles. The tool-running header declares its own StdoutMode enum (truncate, append, closed) that this helper can't honour. The batch test carries a private RunOnTerminal built on forkpty, which ties that test file to fcntl, pty and unistd. I'm going to move StdoutMode into the program header and have RunProgram take it. I'll also move the namespace to tubral::cli::testing so it matches the tool helpers.

On POSIX, append means O_APPEND in place of O_TRUNC. Closed means addclose on fds 0 and 1 together, as the existing comment on the enum puts it. On Windows, append means FILE_APPEND_DATA plus SYNCHRONIZE with OPEN_ALWAYS, so every write lands at the end the way O_APPEND does. Closed means null handles for stdin and stdout, so the cleanup loop must skip nullptr as well as INVALID_HANDLE_VALUE. RunOnTerminal moves into the shared helper, and argv building is factored out so both runners use it. It returns an optional, and on Windows it returns nullopt, because there is no pseudo-terminal a test could read back there. Callers should treat nullopt as "skip". Tests should check that append keeps the earlier content, and that a closed stdout is handled by the tool itself.